The simulated serial target cannot keep up with fast baud rates. It moves one byte per loop, and every byte pays for a wake-up's lateness, so at higher speeds replies fall well behind what the line allows. The pty port should read whatever the host has written, up to as much as the target has room for, and should hand over a whole batch of outgoing bytes in one go. Replies can then keep the line's pace, no faster and no slower.

Today the port's Read pulls exactly one byte from the master and returns an optional. Write pushes one byte and retries only on EINTR. The serve loop reads a byte only after the previous one has fully arrived, and it writes each due byte by itself before looping again. Each cycle that hands over no byte goes through ppoll. At 9600 baud that overhead hides inside the byte time, but at a rate like 230400 it builds up byte after byte. The session is becoming the owner of timing: it models adapter and line, reports the room it has for input, and produces a batch of bytes for the host. So the port only needs to move bytes in bulk.

Read takes a maximum count, does a single read() with an EINTR retry, and resizes the vector to what arrived. On error or EOF it returns empty. I don't loop a second read. Whatever is left over, or arrives later, wakes the next ppoll anyway, and a second call would usually just find nothing. Write loops over partial writes until everything is out. It gives up on a zero return or a non-EINTR error, so a full line buffer still drops bytes, as a real line would. The Wait comment changes as well. The master is now masked when the target has no room, not while a byte is still arriving. The header's declarations and includes follow.

A test should pin down that many back-to-back reads at 230400 come back within twice the line time. No gap between outgoing bytes should be shorter than one byte time, and the counts should match in both directions.